The X11 palette pixel tests wait with fixed sleeps and ad-hoc loops: a few short waits plus a round trip in the settle helper, and a loop in the partial-update test that watches for repaints until things go quiet. On a loaded machine these either wait too long or too little. The settings-window test can also capture a page before the window manager has finished resizing the window for a page of another height, so it reads pixels at the wrong size. The waits should end when the window has actually painted and the server has drawn it, not after guessed delays.

Right now `settle` runs five rounds of processing events, sending the window's pending UpdateRequest and waiting 30 ms, then does a get-input-focus round trip on Qt's own connection so that what Qt sent has reached the server. That is a guess: if the window manager's last exposure or a late layout pass comes after those rounds, the capture sees stale pixels. `updateOfAPartRepaintsLittleMore` works around this with its own loop, recording paints through settle, a 200 ms wait and settle again, and repeating until a pass records nothing or `kWindowManagerBudget` runs out. Two different notions of "done" sit in one file, and both rest on timing.

The shared `ServerEvents` helper, which the other X11 tests are also moving to in place of their `qWait` calls, offers a `settle(window)` that reports whether the window finished painting and the server drew it. I'll have my `settle` just verify that with QVERIFY2 and a message saying the window was still painting when the wait ended. Inside a void helper the QVERIFY2 only returns from the helper, but QTest still records the failure, which is what I want. With that, the quiet-loop in `updateOfAPartRepaintsLittleMore` collapses to a single `settle(palette)`; the helper already waits out a late repaint of the opening, so keeping the recorder loop would only duplicate it.

The settings test has a real ordering problem. Selecting a sidebar row can swap in a page of another height, and the window grows or shrinks through the window manager. Settling once lets Qt handle the row change and ask for the new size, but the server may not yet have applied it, and `windowPixels` would grab the old geometry. So after the first settle I'll wait with QTRY_COMPARE until the server's size of the X window equals what Qt asked for, then settle again so the window is painted at that size before reading pixels. For a page of the same height the compare holds at once and costs nothing.

For that I need two small functions. `sizeOnServer` reads the geometry the server has for the widget's window and returns an empty QSize when the server gives none, so the compare keeps retrying rather than crashing. `askedPixels` is the widget's size in points times the window handle's devicePixelRatio, rounded with qRound, since that is what Qt requests at fractional factors; comparing against unscaled widget size would never match there.

`windowPixels`, `xWindow` and now `sizeOnServer` all take the capture connection's lock, fetch the connection, take the window id and query its geometry. Rather than copy those lines a third time I'll gather them in a `ServerWindow` struct that holds the lock for its lifetime along with the connection, id and geometry reply. Member order matters: the lock must be taken before the geometry request, and `x` before both, so the initializer list follows declaration order. `xWindow` keeps its translate-coordinates call against `window.x->root()`, with the null checks unchanged.

What the tests should pin down is unchanged in substance: every pixel of each settings page painted, and a partial update repainting little more than its strip. What changes is that they should pass on a slow machine because each wait ends on observed state, and the settings capture should always be taken at the size the server actually has.